The in-memory dialog window lets a test or script type text into an edit control, but it has no way to erase text the way the Backspace key would. Scripts and tests need this to correct or delete input. Erasing has to delete the selection if there is one. Otherwise it deletes the character before the caret, treating a CP932 double-byte character or a "\r\n" line break as a single unit. It then sends the same EN_UPDATE notification that typing sends.

cMemoryDialogWindow::Type inserts text at the caret of an edit and sends EN_UPDATE, but nothing removes text. I'll add Backspace(nId) next to it, with the same guard: the item must exist, be an Edit, and be enabled, and it takes focus. I clamp nSelStart and nSelEnd to the string length, because they may be stale. If the range is non-empty I erase it. If not, and the caret is at 0, I return true without changing the text or notifying. Otherwise I find the start of the character before the caret.

Stepping back one byte would split a CP932 lead/trail pair, and a trail byte can't be recognised on its own. So I walk forward from the start with CharLength and keep the last start below the caret. A preceding "\r\n" is removed as one break. After erasing, the selection collapses to the erase point and EN_UPDATE fires.

Tests should cover deleting a selection, a caret at 0 that leaves text unchanged, a double-byte character removed whole, "\r\n" removed in one step, and failure for a disabled or non-edit item.